When a keyboard link is followed with Enter and it opens a question, such as a confirmation, that question receives the same Enter or its repeats. Under Wine it then presses its default button before the user has read it. Pressing Enter on a link should open the question and leave it waiting for an answer.

Right now the link's OnCharHook calls Follow as soon as Enter or the keypad Enter goes down. Whatever Follow opens, such as a Put into game question, comes up while the key is still held. Under Wine the window that comes up even gets the very key being handled, and that Enter presses its default button. I could try to swallow the key inside each dialog, but any question a link opens is exposed the same way. So the link itself should wait. In the char hook I only note in a member flag that Enter went down and keep the event, so it goes no further. On the matching key-up I clear the flag and follow by CallAfter, once the key's own event is done.

There are edge cases. An Enter released after the focus has moved elsewhere must follow nothing, so losing the focus clears the flag. A key-up with no recorded press, or of another key, is skipped. A test should drive Enter on Put into game from the keyboard, with the dialogs answered, and check which control holds the focus afterwards.